Every sensor reading is described separately in several places: the status list rows, the record channels, and the status-key table in the shared state. Each copy repeats the record member, and some repeat a caption or display format. Adding, renaming or retyping a reading means editing each copy by hand, and nothing stops the copies from drifting apart. I want each reading described once, with all of these places built from that one description. The visible result must not change: the same captions, formats, order, headings and value ranges as today.

Today the status list is a hand-written array of 23 `RowSpec` entries, sized `kStatusListRows - 1`. Each entry carries a caption, a float member pointer, an int member pointer and a printf-style format. 21 entries are readings and two are section headings ("=== 状態値 ===" and "=== 拡張部 ==="), which have no pointers and `kNoFormat`. The record channels spell out the same members again with their own captions, and the status keys name the same readings a third time. Each table is correct on its own, but the knowledge of which member a reading lives in, and whether it is a float or an int, is repeated.

I plan one table in core, one entry per reading, keyed by a `SampleField` enumerator. Each entry holds the float or int member pointer, the status key, a list caption with its list format, and a record caption. It needs two captions because the two views already label readings differently: "気温" in the list versus "気温(参考)" in the record view, "プローブ温度" versus "風速用温度", "風向" versus "WD". The formats must move across character for character, including "%1.1f %%", "%d /s." and "%1.0f °", so the rendered list stays identical.

In this file I keep the row order and both headings where they are. A small `Row(field)` helper reads the caption, pointers and format from the shared entry, and a `Heading(name)` helper builds the pointer-less rows. I considered generating the list by walking the shared table in order. I rejected it because the headings sit between readings, and the record channels use a different order and only 16 readings, so display order belongs to each view. Since `kRows` is still sized `kStatusListRows - 1`, the initializer must still supply 23 entries: all 21 readings plus the two headings. Both helpers can be constexpr even though `kRows` itself is only const.

The record channels follow the same pattern, with their ranges kept per call. AdCount needs care there. It used to have a null `Field`, and `ChannelValue` falls back to `sample.AdCount` when `Field` is null. If the shared entry for AdCount has only an int pointer, its float pointer is null and that fallback still works. That needs a check against `ChannelValue`. The status keys should probably refer to the same enumerators, so each key string also lives in one place.

A test should pin down the invariants of the shared table. It should check that each enumerator and each key appears once, that every entry has exactly one of the float or int pointer set, that the lookup by field returns that same entry, that there are 21 readings, and that the first 21 status keys match their fields' keys. Ideally another check would confirm the status list still shows the same captions and formats in the same order.